The command-line `--list-backups` and `--restore` runs can reach code that raises a message box: a warning, an error or a yes/no question. Nobody is there to answer it. The text never reaches the terminal, a question has no safe answer, and the exit status can say success after a failed upgrade.

On the command line, every such message should go to standard error on a single line. A question should be answered No, and a warning or error should make the run exit with 1.

Separately, the folder holding the margins file, which decides where forms print, should be accessible to the user alone.

Today `runProgram` handles `--list-backups` by printing `backupListText()` and returning 0. It handles `--restore` by calling `restoreRecordStore` and then `upgradeRecordStore`, and returns 0 whenever `outcome.ok` holds. Anything those paths raise through `platform::showMessage` goes to whatever message service is installed, which is probably the GUI one. Nothing of it counts toward the exit code. An upgrade that fails after a good restore is reported as success. A question, such as the new warning in the data-file code asking whether to continue with an empty store, has nobody to answer it.

I'd rather not thread a "console mode" flag through every caller. The platform layer already has `setMessageService`, so I install a small `MessageService` for the length of these two commands. Its `show` writes "evrakmatik: title: text" to stderr. It first replaces CRLF with a space and simplifies the text so each message stays on one line. It answers No to YesNo and Ok to everything else, and No is the cautious choice for questions like starting empty. It records failure when the icon is Warning or Critical. Its `endProcess` only records failure rather than ending, so the command can still report and return. I reset the service to nullptr before writing the command's own output.

With `--list-backups`, a failure means the list is probably incomplete, so I exit 1 and print nothing on stdout. With `--restore`, the restore text is still printed, to stdout or stderr as today. The exit code becomes 1 if either the restore or anything reported afterwards failed. The backup stays in place, and the upgrade's failure has already gone to stderr.

In `runStartupSequence`, `MakeFolder(f.margin)` becomes `platform::makePrivateFolder` plus `platform::keepPrivate`, so an existing folder is tightened too.

Tests should check four things. A restore whose upgrade warns must exit 1, with the restore text printed and the warning as one stderr line. A listing that meets an error must exit 1 with empty stdout. A yes/no question must be answered No. The margin folder must carry user-only permissions after startup.